Some confirmations warn that answering Yes gives something up, but the Qt message box lets Enter accept Yes as readily as any other question. Those questions need a variant where the default button is No. Closing or Escaping such a box must also count as No, not Ok.

QtMessageBox::Show maps each MsgButtons value to Qt standard buttons and never sets a default button. When the box is closed without a choice, the answer is Cancel for YesNoCancel, No for YesNo, and Ok for everything else. If I add a fourth value, YesNoDefaultNo, to the shared enum and nothing else changes, closing that box would return Ok. No caller expects Ok from a yes/no question.

I plan to give the new value Yes and No buttons and call setDefaultButton(QMessageBox::No). I will also reverse the fallback chain so that only Ok yields Ok and every remaining yes/no kind yields No. That way any later yes/no variant gets the right answer on close by default. Other MsgBox backends, and any test doubles that switch over MsgButtons, probably need the new case as well. A test should check three things: Enter picks No, Escape on YesNoDefaultNo returns No, and the close results for YesNo, YesNoCancel and Ok stay the same.